When the frontal remesher gives up at one of its internal bounds, for example a border chain walked up to 10001 edges, its warning does not say which surface it was working on. On a model with many surfaces, that leaves the user unable to tell which part of the model was cut short or left open. Every such warning should name the surface's id. This should hold both when the remesher is driven directly and when a whole model goes through the remeshing stages. The model-level tests need a reusable way to trigger one of these bounds and check the message.

The remesher's unit tests are gaining checks that the bounded-walk warnings carry the surface id once `set_surface_id` is called on the remesher. These cover the border-chain cut in `initialize_queue`, the pop bound in `process_queue`, and the chain cap in `macro_edges_cycles`. Those tests set the id by hand. They do not show that a real run over a model passes each surface's id through to the remesher. This shared test file already holds helpers for model-based runs, including quality goals, mesh measures and the model validator. It is the natural place for a model-level check that the stages of any caller can reuse.

To hit a bound from a model, I need geometry that forces one cheaply and predictably. The border-chain bound is the easiest. The front walks at most 10001 edges in one border chain, so a side with 10002 background edges is cut exactly once. I build a thin strip, [0, 1] by [0, 1e-4], meshed as 10002 by 1 square cells. It has four corners, four lines going counter-clockwise from the origin, and one surface. The long sides get 10002 segments each and the short sides one.

I run it under a `ConstantMetric` of 10, far larger than the strip, so the lines keep no point between their corners. Without interior points, nothing breaks the long border chains early. The front then has to cut each one at its bound and warn. That yields at least one warning, probably one per long side, and each should name the strip's only surface.

The builder is templated on the model type, so it works for both 2D and 3D models. I take the dimension from `detail::ModelTraits`. A small lambda fills only coordinates 0 and 1, leaving z at zero in 3D. Corners, polylines and the rectangle mesh come from the model-building support helpers: `add_corner`, `segment_points`, `add_polyline` and `mesh_rectangle`. I wire the corner–line and line–surface boundary relationships, then call `tie_vertices_by_position` so the lines and the surface mesh share vertices. That needs new includes for uuid, the constant metric, model building and warning capture.

For the check, `expect_cut_chains_name_the_surface` takes the stages as a callable `run_stages( model, metric )`. Each test file can then pass its own pipeline. It reads the surface id before the model is moved into the call, captures warnings, and asserts the capture is not empty. An empty capture would otherwise pass the loop trivially.

Every captured warning must start with "[FrontalRemesher::initialize_queue] Surface ", then the id string, then ": a border chain reached 10001 edges". I match on the prefix only, because the rest of the message names a vertex index that depends on how the stages number vertices. Any warning that is not this one fails the test, which also guards against unrelated noise. Whether every stage pipeline actually routes the surface id to the remesher still needs a look at the callers. This helper is what exposes it if one does not.